The FileSystem abstraction has no operation for removing a path relative to a root directory, so callers have no portable way to do it through the interface. The POSIX implementation should support removal beneath a root, with the kind of removal chosen by a scope argument, so callers can clean up under a known root through FileSystem.

PosixFileSystem currently forwards create_dir and remove_dir to posix_create_dir and posix_remove_dir, which take a single absolute path. There is no override that takes a root and a path relative to it, so a caller that works within a known root has to put the path together itself and call remove_dir. I am adding an override, remove_beneath(root, relative, scope), that forwards to posix_remove_beneath in the same thin style as its neighbours. The removal logic stays in the posix_ helper layer and out of the class. That means the FileSystem base needs the matching virtual and the RemoveScope type, posix_remove_beneath needs writing, and any other FileSystem implementations or test fakes probably need an override too. I still need to check which ones exist.

Nearby, check_report_claim now returns OsError::of(OsErrorKind::AlreadyExists) in place of a raw EEXIST, which lets that file drop <cerrno>. The new path should also report failures as OsError kinds and not as bare errno values. Tests should cover each RemoveScope value, a relative path that names a missing entry, and a relative path that tries to leave the root, and should check that the error kind comes back as expected.